The per-character log-likelihood object that frame JSON lines carry, holding the symbols within logLikelihoodSpan of the most likely as {"symbol": value}, can only be written from this file today. Other output code, probably the combined-pass JSON, needs to emit the same object in exactly the same shape and trimming, so that readers of either output parse one format. The writer should be callable from elsewhere, while the per-field character writer stays internal. The comment spelling of logLikelihoodSpan should also be fixed.

Right now writeLogLikelihoods and writeCharacters both sit in the file's anonymous namespace, after the jsonString using-declaration. writeLogLikelihoods writes only the symbols within logLikelihoodSpan of the most likely, because symbols further off change nothing a combination decides and listing all of them would make long lines. writeCharacters writes each character's symbol, confidence, alternative and alternative confidence, then calls writeLogLikelihoods. Since the writer has internal linkage, any other file would have to copy it, and the two copies could drift apart in span or formatting.

My plan is to close the anonymous namespace right after writeCharacters and define writeLogLikelihoods after it with external linkage, leaving writeCharacters internal. Moving writeCharacters up, ahead of the namespace's closing brace, keeps everything private in one block, and I leave the body of each function as it is. One catch: writeCharacters now comes before the definition of writeLogLikelihoods in the file, so a declaration has to be visible above it. That declaration probably belongs in this file's header, matching the free writeLogLines. I still need to check that the header includes the vector type and that no other file has its own externally linked function with the same name and signature, since that would now clash at link time. While I'm here I'll fix the comment to say logLikelihoodSpan.

The output itself should not change. A test should pin down that the log-likelihood object is byte-identical whether it is written through a frame's characters or called directly. It should also check that symbols outside the span are still left out.